The SMTP sink used by the benchmarks does not behave like a real receiving server. It serves one connection at a time, so parallel outbound sessions queue behind each other. It writes every reply separately. Its EHLO answer is a plain "250 ok" that advertises no extensions, so a client that pipelines has nothing to use. As a result, delivery benchmarks measure the sink's limits rather than the sender's. The sink should serve concurrent sessions, advertise PIPELINING, and answer a pipelined batch of commands the way a pipelining server does. Message and connection counts must stay accurate.

Today `SmtpSink::Serve` does everything on one thread. It polls the listening socket, accepts a connection, and then runs the whole SMTP conversation inline until the peer closes. Only after that does it return to accept. Each command line gets its own `Reply` call, which is one `send` per line. EHLO falls through to the generic "250 ok", and HELO does too. So if the code under test opens several connections at once, all but one wait in the backlog. Commands sent together in one segment are answered with a string of tiny writes, and the client is never told that pipelining is allowed. The sender's outbound path is probably being reworked around pipelining and wire normalisation, so the sink needs to let that show up in the numbers.

I want each accepted connection handled on a thread of its own. The accept loop only counts the connection and hands the socket to a `Session` function. The threads go into a vector owned by the sink. Only the accept thread appends to that vector, and the destructor joins the accept thread before it joins the sessions, so the vector is never touched from two threads at once. `messages` and `connections` are already atomics, so counting from several session threads needs nothing more.

Inside a session I keep the existing parsing exactly as it is. Bytes are held until a CRLF line or the end-of-data marker appears. Replies are no longer sent one at a time. Everything produced while draining one `recv` is appended to a string and sent in a single write. That is how a pipelining server answers a batch, and it keeps replies in command order. A read that holds only part of a line produces no reply and no write. EHLO, matched as a line starting with "EHLO", gets a multi-line "250-sink" / "250 PIPELINING" answer. HELO keeps the plain "250 ok". I also set TCP_NODELAY on the accepted socket so the batched reply is not held back waiting on an ACK. I considered keeping the single thread and multiplexing sessions with poll, but a thread per connection is far simpler. For a benchmark sink with a modest number of connections, that simplicity is worth more.

Some edge cases need care. A session ends when `recv` returns zero or an error, or when `stop_` is seen between reads. The socket is closed inside the session now, not in `Serve`. `stop_` is only checked between reads, though, so a session blocked in `recv` still depends on the client closing before the destructor's join can finish. The DATA state, the "\r\n.\r\n" search, and the 354/221 replies behave as before.

A test or benchmark check should confirm several things. Several simultaneous connections are all accepted and counted. A client that sends MAIL, RCPT and DATA in one write gets all three replies back in order. EHLO shows PIPELINING. The message count equals the number of messages the sender delivered.